Header comments across the enqueue code name opcodes by raw character literals such as '1', '2', '5', 'R' and '7', while the code compares against named constants. The comments should use the constant names, so readers can match the documentation to the code and grep for it.

The comment on AcEnque says that for '1', '2', '5' and 'R' the request record also gets ENQOBJ, USTP, CLIENT, UNAME, TCODE and the granules, and that the return is 0 for '7'. A reader has to translate these characters by hand. Meanwhile code like takeObjectAndGranules already tests opcode == OPCODE_QUERY. I map them to OPCODE_ENQUE, OPCODE_DEQUE, OPCODE_REMOVE_GENERIC, OPCODE_REMOVE and OPCODE_GET_USER. The same literals appear in the wrapper, memory and dispatcher headers, so I rename them there too: '3', 'P', 'Q' and 'N' become OPCODE_DEQUE_ALL, OPCODE_PERM, OPCODE_QUERY and OPCODE_STAMP.

I leave non-opcode characters alone. That covers the 'N' for no USTP, owner type '2' and OpMode '1'/'0', because those values are not opcodes and renaming them would mislead. This change touches comments only, so behaviour is unchanged and no test applies beyond a build. I should still check that each constant name really matches its character in the opcode definitions before relying on it.